Release control duplicates UI-patch logic: it has its own routine for deleting the active patch's files and its own debug-string formatter. It also reaches into app config for the updater key. This lets the two drift apart, and it makes release control hard to test with a given key. Release control should reuse the UI-patch side's behaviour and take the key from its caller.

Right now `release_control_env(app)` builds the updater key itself by calling `ui_patch::updater_pubkey` on `config::updater_config()`. That ties this module to app_context and to one fixed key source. I'll have it take the key as an `std::optional<std::string>` argument and copy that straight into `env.pubkey`. Every caller then has to pass the key, and I still need to check those call sites. `remove_active_patch_files` deletes `active.json`, `active.sig` and `pending` while leaving the objects and the crash list alone. The UI-patch store probably already does the same job, so I'll call `ui_patch::remove_active_patch` and drop the local helper from the header. Its declaration and its defaulted `faults` parameter go with it. `debug_optional_text` moves behind `ui_patch::` in the same way, and its test goes too.

Tests should sign the control document and a manifest with one shared key over a single data folder. They should pin two things. A kill-switch or blocked-hash document refuses prepare/activate before the crash-list message appears. Applying such a document evicts the active patch's files.